Memory and size figures, such as "1.50 Ko", always use a dot for the decimals, even for a French or German user who writes "1,50". Sizes should follow the user's own locale for the decimal separator, never add a thousands separator, and keep units in the program's language.

Today formatMemorySize ignores the locale. An existing test pins that down: it sets a French default locale and still expects "1.50 Ko". The header comments repeat the dot form. formatDecimalSize is documented the same way. That reads wrong next to French units, and for a German user running the program in English. I want the decimal separator to come from the default QLocale, while the unit stays tied to the installed translation. So French gives "1,50 Ko", English "1.50 KB", and German with English texts "1,50 KB".

QLocale's ordinary number formatting would insert group separators, so a value like 1024.00 could come out as "1.024,00". The grouping has to be suppressed, or only the decimal point swapped. I'll update both header comments and replace the old locale-ignoring test with a data-driven one. It should cover binary and decimal sizes, values that reach 1024,00 and 1000,00 without a thousands mark, and French, Spanish, English and German-with-English rows.